The hand-built discharging battery frame is defined privately inside the battery frame parser's unit test. Other tests and tools need the same worked example, a valid frame with its checksum computed by hand. Right now they can only copy it. The frame should be defined once and shared, so that every copy stays correct and they cannot drift apart.

Today the parser test file builds DischargingFrame itself in an anonymous namespace. It is a kFrameSize buffer with 0xDD/0x03 at the start, voltage 0x146E, current 0xFF9C, cycles 0x1A0A, ratio 0x55, and checksum bytes 0xFD 0x6A. A comment explains how the checksum was worked out by hand. The trailing byte 0x77 is not examined. Keeping the helper here means any second consumer has to duplicate both the bytes and the arithmetic. That is exactly how stale fixtures come about.

I'll move the builder and its comment into a shared test support header under the bottom_interact_center::test namespace. The test will include it and pull the name in with a using-declaration, so the existing call sites stay untouched. It has to stay a plain function returning a fresh vector, because the tests mutate the frame they get back. The support header has to be on the test target's include path, which still needs a look. The existing assertions on the decoded values and the checksum should keep passing unchanged, but that cannot confirm the shared frame matches byte for byte, because the trailing byte is not examined.